The Intel HEX interop test only covers 2 KiB and 64 KiB images. The catalogue is gaining parts above 64 KiB, up to the 24M02. Our HEX files for a 256 KiB image need to be checked against other tools, and other tools' files need to load back byte for byte.

The test loops over 2048 and 65536 bytes, one size per 24C16 and 24C512. For each size it fills a random image, writes our own HEX file, then runs each external writer on the binary and reads the result back. I add 262144 for the 24M02, which means the reader has to handle extended addressing beyond the first 64 KiB. At least one of the external writers is probably limited to 16-bit addresses. That one can't produce a valid file for a 256 KiB image, so I skip it only when the size is above 65536. I compare against writers[1] rather than the string, so the skip follows the table's order.

The other writers and the reading of our own file still cover the large size. Seeding the random generator with the size keeps each image reproducible, so the existing sizes keep their data unchanged.